The video end-to-end tests check only container files that we produce ourselves with ffmpeg, sox and abc2midi. They never check real-world video samples, even though the shared sample corpus has some, and the image tests already use that corpus. A real ASF/WMV file, a QuickTime movie, an M4A and a RealMedia file should be placed between random data. Each one should be recovered byte for byte with the right type. When the corpus or a sample is missing, the test should skip with a clear message instead of failing.

Today this test file builds container files with external tools, places them in a raw image and checks that zvscan returns each one with its type. RealMedia from ffmpeg is the one exception: its DATA chunk claims 10 bytes more than are written. That covers only what our tools write. The image tests already pull real samples through `zvtest::SharedCorpus(ZV_SOURCE_ROOT)`, but nothing does the same for video. I want the exiftool samples ASF.wmv, QuickTime.mov, QuickTime.m4a and Real.rm covered.

I could slot these into the `VideoFiles` fixture. That fixture is built around tool discovery, though, and these samples need no tool, only the corpus. So I'll write a standalone `TEST(VideoCorpus, ...)` that follows the image corpus test. It skips when the corpus path is empty, and it skips the whole test when `ReadWholeFile` comes back empty for any sample. It then collects `PlacedFile`s and calls `ScanPlacedFiles`.

The handler list should include the video handlers already used here: kAsf, kRiff, kQt, kRm and kMpeg. It also needs `CH_QUENNL_AUDIO_RA`, probably so that a RealAudio handler can't claim the .rm sample without being in the contest. The expected types need care. The .mov has no "ftyp", so it should come back as a QuickTime movie with the MOV extension. The .m4a is handled by the QuickTime handler, but its M4A brand should give video/mp4, so its extension is MP4.

Unlike ffmpeg's output, I expect Real.rm to come back exactly, with no extra 10 bytes. This test pins that down, and it pins down exact bytes and extension for every sample. The file header comment has to say the corpus samples are also byte for byte, and that the test skips when the corpus is missing. The file also needs the shared_corpus.h include.